The test sources and the fuzz drivers around the PalmDoc expander, the compressor and the search matcher do not follow one layout. Some lines run well past the project's width. Case labels are indented inside their switches in some places, and comments before `// namespace` and after members are spaced in different ways. Some if/else chains are packed onto one line. This makes diffs noisy and review harder. The wanted outcome is that these files read as if one formatter had laid them all out the same way, with no change in behaviour.

Today this test file mixes several layouts. One ASSERT_EQ around ExpandPalmDoc runs past the width the rest of the code keeps to, at roughly 120 columns. So does the ten-byte head initializer in Container. The plain reference reader in FastPathMatchesThePlainReading packs an if with a for body and an else-if with a braced two-statement body onto single lines. The switch on random() % 5 indents its case labels one level inside the switch. The closing namespace comment has two spaces before it, and there is a stray double blank line after the opening namespace. None of this is wrong for the compiler, but it is inconsistent with itself and with the sibling files.

The cause is simply that these files were written by hand without one agreed layout applied. The same drift shows in the other sources that change alongside this one. The compressor's Match and Step members have trailing comments spaced differently. Its switch and the Code table in the matcher test indent their case labels. The fuzz drivers have over-long calls. So I want to settle on one rule set: case labels flush with the switch, three spaces before trailing comments, and a line limit of about 120. Then I reflow every affected file in one pass rather than patching single lines by taste.

Running one formatter over all of them is better than hand-editing only the worst lines. A hand pass would leave the next edit free to drift again. A mechanical layout can be reapplied and checked. It also decides the awkward cases the same way everywhere. Long calls break after the last argument that fits. A lambda passed to FindEveryMatch moves to its own indented block. An initializer list that no longer fits wraps its elements across several lines.

The edge cases I have to watch are the ones where layout touches meaning. The "literal run carries any byte" case writes its expected text as two adjacent string literals, "\x80\x01\xFF" and "z". Reflowing may put them on separate lines, but they must stay two literals, and adjacent literals still join, so the expected bytes do not change. The comment about GCC 12 at -O3 and the in-place write into a presized vector must stay as they are, because that code exists to avoid a false warning. In the random switch, the default branch has no closing break and ends the switch. Reindenting must not add or drop a statement there. The dangling-else shape in the plain reader also needs care. The unbraced if whose body is a for loop, followed by else-if, must keep binding the same way once each body goes onto its own line.

Nothing outside layout should change: no identifiers, no values, no control flow, no includes. The other files in this group need the same treatment in the same pass. That covers the compressor, the matcher tests with their kWhole, kStyle and kNone constants, and both fuzz drivers. Only then is the project consistent, and only then will a later format run leave them alone.

No new test is called for, since behaviour is meant to be identical. What should pin this down is that the existing tests all still build and pass unchanged: the expand cases, the fast-path comparison against the plain reading, the every-stored-resource check, and the matcher order tests. Running the formatter a second time over the reformatted files should produce no further changes.